The card editing dialogs (sound, image, attachments, selection field) each carry their own copy of two pieces of logic. One creates a command push button that dispatches its id when clicked. The other enables or disables menu entries according to whether their command can run. This copied boilerplate should live in one shared place so the dialogs stay consistent and future fixes land once.

Right now each dialog's constructor loops over kButtons. On non-smartphone layouts it news a QPushButton on the content widget, calls SetControlId with the entry's id, and connects clicked to a lambda that calls Dispatch(id). Each OnInitMenuPopup walks menu->actions(), reads data().toInt() as a command, and when it is nonzero calls setEnabled(CanRun(command)). The four dialogs differ only in layout placement. SelectionFieldDialog also sets Qt::NoFocus.

I'll put two helpers in a shared cards header. MakeCommandButton takes the dialog, the parent widget and the id, and returns the wired button. Since it needs to call Dispatch, it probably has to be templated on the dialog type, or it can take a callback. EnableMenuEntries takes the menu and a predicate. Passing a lambda around CanRun avoids requiring a common base class. Per-dialog extras such as setFocusPolicy stay at the call site. The zero-command skip must be preserved so untagged actions remain untouched. A test should check that clicking a created button dispatches its id. It should also check that only actions with nonzero data have their enabled state changed.